Lua scripts cannot use three of the script services the module registration routine is meant to provide: LogAsset (item 7), CirCleBy (item 8), and AesCipher/AesInvCipher (item 10). Calls to them from Lua fail. They need to be exposed to Lua alongside the other custom modules.

Today registerCustomLuaModules registers the client socket class and then goes on to SQLite and protobuf. The numbered comment lists items 6 through 11 (CurlAsset, LogAsset, CirCleBy, QrNode with captureScreenWithArea, the AES ciphers, AudioRecorder), but only the comment mentions them. Nothing binds them, so Lua sees no such globals. I will include the headers for the log asset, circle-by and AES bindings and call their register functions right after registerClientSocketClass. Each call gets a trailing number that matches the comment. Putting them there keeps the order the comment gives. It also runs them before luaopen_lsqlite3 and the protobuf opener, which leave their module tables on the stack. Registering afterwards would mean working around those extra stack entries.

The register functions live in other files. I still need to confirm that each one leaves the Lua stack balanced, or the stack assumptions for sqlite3 and protobuf.c would shift. Items 6, 9 and 11 stay unregistered for now. A test should load the Lua state and check that the new globals exist. It should also check that an AES encrypt followed by decrypt returns the input, and that sqlite3 and protobuf still resolve.